The scene-file reading code under vis/sff still uses snake_case names: sff_reader, sff_read_callback, sff_input_stream, sff_buff_is, and callback methods such as begin_group_64, end_group, local_ids and shader_name. The rest of the vis code, including SffWriter and SffReadCallback, uses CamelCase types and camelCase methods. The mix makes the reader awkward to use next to its own subclass. It also lets a misspelled override slip in wherever the override keyword is missing. The reader, its callback interface, its streams and every subclass and test should follow the project's naming convention. Parsing behaviour must not change.

SffReadCallback derives from sff_read_callback and overrides its event hooks. These include begin_group_64/65/70, begin_feature, begin_mesh, begin_material, begin_instance, begin_group, end_group, local_ids, shader_name, texture_name, instance_name and material_color. Hooks whose names are already single words (positions, normals, texcoords, colors, indices, matrix) do not change. The base interface is being renamed to SffRecordCallback, with camelCase hooks: beginGroupTag64, beginGroupTag65, beginGroupTag70, beginFeature, beginMesh, beginMaterial, beginInstance, beginGroup, endGroup, localIds, shaderName, textureName, instanceName and materialColor. This header has to follow. It needs the new include path, the new base class, and each override renamed to match. The "override" keyword on every declaration is what makes this safe. If I miss one, the compiler refuses it rather than leaving a dead hook that quietly drops data.

For the numbered groups I keep the tag number visible, as beginGroupTag64 and so on, instead of inventing a meaning for groups I can't document. The same goes for uint64Tag7. The other choice would be to keep the old names as deprecated aliases in the base class. But the subclasses here and the test log live in the same tree, so a clean rename is simpler. Old and new hooks both being virtual could also cause double dispatch.

The matching .cpp needs its definitions renamed. So does the reader's own .cpp, where sff_reader becomes SffReader and parse takes SffRecordCallback&. The test includes, which now use SffBufferStream.h, and the EventLog callback need updating too. otherRecord and positionsF64 also appear there. I should probably grep for any remaining snake_case users elsewhere. The existing reader tests already pin the event order and payloads, so if they still pass with only the names changed, behaviour is preserved.